The timesheet and payroll reports list employees, and on some reports nomenclature items, in the wrong alphabetical order. Cyrillic names come out in the database's default collation order, not in the order a Russian reader expects. This affects the per-shift timesheet, the hour-paid timesheets, the all-employees timesheet, the payroll summary and the nomenclature-group timesheet. Every one of these reports should sort names by Russian alphabetical rules, whatever the server's default collation is. Accountants look people up in these printouts by surname, so a wrong order makes the reports hard to use.

Every report query here ends with an order by on a name column. hTabelShift, kH_Tabel0, hTabelKind and kH_Tabel_all all sort by the alias fio, which is the person's s_caption. kPayroll sorts by slct.s_caption and then slct.fio. None of them names a collation, so PostgreSQL uses the column's or the database's default. On a server set up with a C or non-Russian locale, that gives byte or code-point order for Cyrillic text, which is not dictionary order. The same query can also return rows in a different order on another server.

I want the order to be correct no matter how the database was created, so I'll pin it in the query. I'll use the ICU collation "ru-RU-x-icu", which PostgreSQL builds with ICU support normally provide. The other option is to change the database or column collation. That is a deployment step outside this code, and it would touch every query. An explicit collate clause keeps the behaviour next to the report that needs it.

In the order by clauses I'll name the source column, such as person.s_caption or p.s_caption, and not the fio alias. PostgreSQL accepts a bare output-column name in order by, but once the name is wrapped in an expression like collate it is resolved as an input column, and fio does not exist in those from lists. In hTabelShift that means person.s_caption. Here the fio alias is probably a trimmed s_caption, judging by the other queries, and that still needs a check. Trim only drops outer whitespace, so sorting on the raw column should give the same order apart from leading-space oddities. In kPayroll the sort is on subquery output columns, so slct.s_caption and slct.fio can take the collation directly. I'll apply it to both keys so ties on the item name are also broken in Russian order.

hTabelNomKind is different. It uses select distinct and puts the collation on the Trim(...) expressions in the select list, for s_nom and fio. Its order by falls outside the hunk, so I'll check it. It probably sorts by those aliases, and with distinct, order by expressions must appear in the select list. Attaching the collation to the selected expressions lets any plain order by on s_nom and fio pick it up, without repeating expressions that would have to match the distinct list exactly.

Edge cases. The collation name is case-sensitive and must be in double quotes, so in C++ string literals it needs escaped quotes. If the server was built without ICU, every one of these queries will fail with an unknown-collation error, not just sort badly. That is a deployment requirement and should be noted. Grouping still uses the default collation for equality and distinct in hTabelNomKind uses the ICU one, and for deterministic collations that gives the same groups.

Testing should cover rows whose byte order differs from Russian dictionary order, and check that each report query returns them in the expected order. It should also check that each query still prepares and runs with its named parameters bound, because the switch from the fio alias to the source columns is where a mistake would show up.